The private helper methods of QvBackupdProxy (the row, host and resource lookups, the existence check, the first-row, pool-row and user lookups, and the JSON-RPC post and request builder) have names that start with an underscore followed by a capital letter. C++ reserves names of that form for the implementation. They also look like data members such as _challenge_cache. The helpers should follow the plain CamelCase style of the class's other methods, with no change in behaviour.

At present the class declares its shared steps as _LookupRows, _LookupHost, _LookupResource, _Exists, _FirstRow, _ReadPoolRow, _UserLookup, _PostJsonRpc and _CdmRequest. _LookupHost and _LookupResource delegate to _LookupRows with their own URL and params and trace the not-found case. _Exists maps LOOKUP_FAILED to false and otherwise reports whether the lookup found rows. A leading underscore followed by an uppercase letter falls in the reserved-identifier space. It also blurs the line with members like _challenge_cache, which keep their underscore. Public methods such as GetLunIdFromUrl already use plain CamelCase, so I drop the underscore from the methods only. Switching to a trailing underscore or a lowercase form would bring in a third style.

The rename has to be complete. Every declaration in the header needs a matching definition in the source file. Every call site in the public methods (HostIsExist, InstanceIsExist, PoolSetStatus, PoolUpdateSize and whatever else calls these helpers) must move to the new names, or the build breaks. Continuation lines of the wrapped signatures, including CdmRequest's parameter list, lose one column of alignment. The risky case is a collision. Plain names like Exists or FirstRow could clash with a member of QvBasicProxy or with something else in the class. A same-named base member would be hidden, or an overload could resolve differently. I still need to check the base class and the rest of the class for those names before settling on them.

Behaviour must not change, so no new logic goes in. The existing tests for the public lookup and pool operations should pin this down unchanged. They need to cover found, not-found and failed lookups, the pool-row read when "total" is below 1, and the JSON-RPC post. The main proof is that the class builds and those tests still pass.